The way the FSMC NOR/SRAM control-word expression in FSMC_NORSRAMInit wraps its OR'd fields doesn't match the project's formatting style, so the formatter keeps flagging or rewriting it. Reflow those lines to the expected layout without changing which bits end up in the control register.

In FSMC_NORSRAMInit the control value is built by OR-ing the init struct fields. The third and fourth lines of that expression are wrapped early: FSMC_WaitSignal starts a new line even though it fits on the line with FSMC_WrapMode, FSMC_WaitSignalActive and FSMC_WriteOperation. The width the other lines reach suggests a column limit the formatter enforces, and this wrap is probably what it keeps complaining about. I'm moving FSMC_WaitSignal up to the end of the third line and leaving FSMC_ExtendedMode and FSMC_WriteBurst on the last line.

Behaviour is unchanged. The same twelve fields are OR'd in, since OR order doesn't affect the result. The FACCEN handling for FSMC_MemoryType_NOR and the bcr(region) write are untouched. So no test needs to change, and no new test is called for. The only things to check are that the file builds the same way and that running the formatter again leaves it as it is.